The catalogue is chosen from the language in the user's own settings file only, so a language set in the computer-wide settings is ignored even when the user's file says nothing about it. Also, if English is chosen but no English catalogue file is installed, the program falls back to its default catalogue, which may be another language. It should show its own built-in English texts instead.

Right now CatalogueChoice::path opens a ProfileFile with OwnSettings on the settings path and reads Main/Language from it. Settings::load and SystemPorts::configured are moving to SettingsLayers, which lets the computer's files supply values the user's file leaves out. So the catalogue choice has to read through the same layers, or the window could come up in a language other than the one the administrator set. I'll put the read, with its trim and lower-casing, in a small CatalogueChoice::language helper. Other code can then get the same effective language without repeating the lookup.

The second gap is "en" with no matching file. languageCatalogue returns empty, and the code logs a warning and hands back ProgramFiles::cataloguePath, which is probably a non-English file. Since the program carries English itself, I'll return the missing "-en.dat" path with its own warning. The catalogue loader probably treats a missing file as "use built-in texts"; I still need to check that.

Tests should pin down that a site-only Language=en is read, and that a user value overrides it. They should also check that "en" with no file gives the "-en.dat" path and not the fallback.